The capture and engine fuzz targets each repeat the same libFuzzer setup. Each passes its own copy of the leak-detection and input-length flags, and each writes out the same per-input body that runs an input on a kept bench and checks the thread. The two copies can drift apart and new targets have to copy them again. These targets should share one definition of both.

Right now the capture target and the engine target each call fuzz_default_flags in LLVMFuzzerInitialize with "-detect_leaks=0" and "-max_len=256". Each carries its own comment about threads allocating and freeing across inputs, and the two comments are worded differently. Their LLVMFuzzerTestOneInput bodies are identical apart from the bench type. Each builds a fuzz_input, runs it on fuzz_bench<...>(), calls fuzz_check_thread(TARGET) and returns 0. I'll put both pieces in this shared header next to fuzz_bench. One inline function applies the streaming flags and keeps a single copy of the explanation. One template takes the Bench type, the target name and the data, and does the run-and-check.

The template builds fuzz_input, so the header now needs FuzzInput.h. I'm also moving <string> into sorted order. TARGET stays a macro in each target file and is passed in as a const char*. Behaviour must not change. The flags should stay exactly the same, the bench should still be made once on the first input and kept, and the thread check should still run after every input. Other kept-bench streaming targets probably exist and still need a look to see if they can switch over. A run of the existing fuzz targets should show they start and finish as before.